Uploading a large body with -d @FILE shows no progress at all: the bar stays blank until the response starts arriving, so a long upload looks like a hang. I want the terminal progress display to cover the request going out as well, then switch to the download as it does now.

Separately, when the body is written to /dev/null or a pipe, the truncation check measures the output file's size. That size is zero, so a complete transfer is wrongly reported as closing with bytes of the body missing. The check should count what actually came in.

Today Progress only knows about received bytes. Run drives it from two places: the ReceiveProgress handler on the HTTPSocket, and, when stderr is a terminal and we are not verbose, a 200 ms QTimer tick that reads BytesReceived and the declared Content-Length. Nothing fires while the request body drains, so a multi-megabyte upload sits silent. The socket layer now reports outgoing progress: the transport counts the bytes each send call takes, and TCPSocket and HTTPSocket pass it on as SendProgress(bytesSent, bytesLeft). Each call carries bytes since the last report, and the final call has 0 left. HTTPSocket does not raise it during a synchronous call, and our async run is not synchronous.

I'll give Progress a second entry point for the sent side and route both through one private drawing routine that takes a label. With no known total the line reads "N sent" instead of "N received". The dedupe on last_ then has to include the label. Otherwise the first received update can land on the same number as the last sent one and get swallowed, so I keep lastWhat_ beside last_. Comparing those label pointers is enough because they only ever come from the two literals inside the class.

For the total I use the size of o_.data when there is a body, and 1 otherwise. The request on the wire also holds the head, so the counted bytes can slightly exceed the body size. The percentage is already clamped with std::min at 100, and next to a body big enough to need a bar the head is small. In Run I keep a running sum in the SendProgress handler, because each event gives a delta, not a total, and I call progressed() so the existing stall logic sees activity. The ticker needs the same view. If nothing has come back yet and BytesLeftToSend is positive, it shows RequestSize minus what is left. Otherwise it falls through to the receive view as before.

The other part is the truncation check in Conclude. When the body goes to a file, FileSize stats file_'s native path, and for /dev/null or a FIFO st_size is 0. So any response with a nonzero Content-Length gets flagged as missing its whole body. Asking the client instead, via http_.BytesReceived(), measures the transfer and not the destination. That also makes FileSize unused, so it goes. I still need to confirm that BytesReceived counts body bytes only and not the status line and headers. If it counts the headers, the comparison with the declared length gets looser than intended.

Nothing else in this file should change. WriteHeaders, WriteBody and the in-memory branch that uses body_.size() stay as they are. The sys/stat include may become unused, and that is worth a look once FileSize is gone.

For tests, the socket-level loopback case covers the event itself. A 16 MiB POST should produce at least two events, the deltas should sum to the exact request bytes the server saw, bytesLeft should never grow and should end at 0, and a synchronous Post should raise none. At the command level I'd add a case that writes a Content-Length response to /dev/null and checks that no "bytes of the body missing" message appears and the exit code is success.